Our test helper header only supports seam-level tests: it redirects message boxes and file dialogs and gives temporary paths. Nothing in it drives the real main window, so clicks, typed passwords, menu commands, focus, enabled states and file drag-and-drop onto the message box go untested. We want window-level tests that open the actual main window offscreen, reach its controls by name, type into them, run commands, queue file-dialog answers and simulate a file-manager drop. This would let us catch UI regressions that the seam tests cannot see.

Right now the header has one fixture, SeamTest. In SetUp it turns on the MessageBox and cDialog redirects and checks that the temporary directory is valid. TearDown switches both redirects off. Beyond that it offers Path, a file-writing helper, ReadFile and Boxes for the message-box history. Nothing in it builds a frmMain, so a test cannot press cmdSecure or check what lblStatus says without repeating its own setup each time. I'll add a WindowTest fixture derived from SeamTest so every window test gets the same redirects and temp directory.

Table-driven tests need the redirects reset between rows, and today that only happens in SetUp. I'll move the two RedirectForTests(true) calls into a static ResetSeams and have SetUp call it. The comment on it should say it empties queued answers and history. That is my assumption about what RedirectForTests(true) does, and I still need to check it in MessageBox and cDialog. While I'm in the file I'll shorten ReadFile to a ternary that behaves the same.

Open builds frmMain from a folder path. When the test gives no folder, it uses an empty "nolib" subfolder of the temp dir, so the window probably falls back to its built-in cipher instead of loading a library. It sets the default locale to US English so status text and number formats stay stable, then shows and activates the window and waits with qWaitForWindowActive. It clears the box history afterward, so anything shown during startup doesn't leak into the test's assertions. I'm keeping the window in a unique_ptr member so it is destroyed with the fixture.

Tests find controls by object name through a templated Find, which EXPECTs non-null and includes the name in the failure. On top of that sit typed shortcuts for txtMsg, txtPassword and lblStatus. Run first looks for a QPushButton with the given name and clicks it with QTest. If there is none it triggers the QAction. That way a test can name either "cmdSecure" or a menu item like "mnuFileItem_0" without caring which kind of control it is. CipherCommandsEnabled reads the generic "enabled" property on QObject, because the four names mix buttons and actions. AnswerFiles maps an empty string to CancelNext and any other name to AnswerNextWith of the temp path, so one call can queue a sequence of dialog answers. Codes and FromCodes wrap the codepage conversions so tests can state expected text as byte codes.

Drop-and-drag is the subtle edge. I'll send enter, move and drop events to the txtMsg viewport, since that widget is what actually receives drag events. The tool offers copy, move and link together, as a file manager would. If enter is accepted, the widget must have picked CopyAction, and move must also be accepted. The drop event is sent even when enter was refused, because a refused drop must still do nothing. The helper then checks that drop acceptance matches what enter and move decided. Files builds the QMimeData from local-file URLs.

The header now needs codepage.h, frmMain.h, QtTest and the various widget and event headers, and the test target has to link QtTest. Tests built on this should pin down focus after each command, which commands are enabled with and without a password, the status text, the files written through queued dialog answers, and that unsupported drops are refused and leave the message untouched.